The test helper that builds carved rows no longer compiles. CarvedRecord::values has become a view of values held somewhere else, so a row cannot own its value anymore. The tests that build rows by hand need to keep working against this new layout.

The row() helper builds a CarvedRecord with one integer value, which stands for the names count. It does this by pushing a local CarvedValue into r.values. That worked while values was a std::vector. Now it is a std::span<const CarvedValue> that points into a table's store, so push_back no longer exists. Pointing the span at a local would leave it dangling as soon as row() returns.

The value needs storage that lives for the whole test run and never moves. A function-local static std::deque fits: emplace_back on a deque keeps references to the existing elements valid, unlike a vector. The rows are copied and sorted across tests, and the span stays valid through all of it. I could give the tests a CarvedStore, but that would mean threading one through every call for no gain. Setting integer through the union is fine, since type says which member holds the value. The tests should still check that a row's names value reads back correctly after the rows are moved around.